The LX750 post-processing output keeps a vessel log. While the program runs live with navigation present, the log should tick on a timer at navigation's speed. When a replay is running, the pings move the log, so the timer should not tick at all. It should start again once the sounder stops. The program-level operation test never checks any of this. The RM30 model, which has the LX750 output, should get that coverage, so a timer left running during replay, or left stopped after it, is caught.

I want to extend the ProgramOperation test that starts a replay from the operation dialog and drives it with the bar. After the program starts, I look up the LX750 output through Application().Sensor<CLX750>(app::SensorId::LX750). It should exist exactly when the model is RM30, so I assert that `lx750 != nullptr` equals `name == "RM30"`. That also checks that other models do not grow the output. I also assert that navigation is not absent, because without a speed the timer would not run for a good reason, and the live check would mean nothing.

The live check is that the vessel log timer is running before any replay. Once the replay is up, I wait until Operation() is no longer busy and the timer has stopped. It has to be a wait and not a plain expect. The stop probably comes through CProgramOperation::SounderChanged, which calls UpdateVesselLogTimer, or else at the next tick, and neither is guaranteed by the time Replay() first returns non-null. After STOP_SOUNDER, and after the existing wait for Sounder() to be null and the operation to be idle, I expect the timer to be running again, since the program is live again with navigation.

All of these checks sit under `if (lx750)`, so models without the output still run the rest of the replay test unchanged. I use EXPECT rather than ASSERT for the timer states, so one wrong state does not hide the later replay-file and loop checks. The finer rules belong in the LX750 unit test, not here: a tick without a speed stops the timer, a tick while replaying stops it and adds no distance, and an explicit update restarts it. This test only pins the wiring inside the real program.